The WorkerPool test that checks a forked child still gets a working shared pool can hang under AddressSanitizer or ThreadSanitizer builds. The child can block on an allocator lock. Sanitizer test runs should finish and report cleanly. They should not stall on this case.

The test AForkedChildGetsAPoolThatRuns warms the shared WorkerPool so its helpers are up and have taken work. Then it forks and has the child use the shared pool. Under ASan or TSan, the sanitizer's allocator is not kept consistent across fork(). If a parent helper thread holds an allocator lock at the moment of fork, the child waits on it forever, so the run hangs. That is a limit of the tool, not of the pool. The right move is to skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a GTEST_SKIP message that says why. I put the check first, before the existing one-core skip, so it applies whatever the helper count is.

Alongside this, the replacement allocation operators elsewhere in the tests need the array and nothrow forms of new and delete too. Otherwise a block could be made by the sanitizer's own operator new and then freed through free(), which the sanitizer reports. I cover every plain form. Normal builds still run the fork test unchanged.